When the user leaves one of the main window's value boxes with text its edit refuses, a warning explains why, but focus still moves on as if the value had been taken. The user then has to find the box again to fix it. What is wanted: if leaving the box triggers an edit that is refused or taken back, and the user was warned, focus stays in the box so the text can be corrected. If the edit simply has nothing to work on and says nothing, or the change stands, leaving should go ahead as today.

Today BindValueBox's Validate handler calls apply when ValueBoxAppliesOnLeave says the text should apply, then returns nothing. The apply lambda in BindValueBoxes also returns nothing: it stops early when ShowsStored matches, stops when the outcome is not Done, and otherwise hands off to EndEdit, which returns void. So the box cannot tell whether the edit was accepted, and cannot ask to keep focus. I make apply return a bool, make Validate return it, and make EndEdit return whether the change stands. It returns false when Done is false or when SceneRoomOf fails and the change is taken back. The TextBox's Validate presumably has to return a bool too; I still need to check how the control acts on false.

Not-Done covers two cases: a refusal the edit has already explained, and an edit with nothing to work on, which tells nothing. I don't want to add a reason to every row's Apply. Instead I compare ui::WarningsTold before and after, and refuse only when a warning was told in between. Warn counts before its message box opens, because the event loop runs while the box is up. WarnWhateverMemory also counts when it falls back to standard error. The same rule applies after EndEdit: a false result with no warning still lets focus go. The ShowsStored path returns true.

The key path (fromKey true) now returns a value too; whoever calls it there probably ignores it, but that needs a look. Tests should pin three cases on leave. Refused text with a warning keeps focus. An edit refused with no warning lets focus go. A change that stands lets focus go.